The source is not formatted consistently. Some lines run past the project's column limit, while others are wrapped much earlier than the limit requires, so short one-line functions and argument lists are split for no reason. The test file for driver messages and for the make-driver arguments is one example: several table entries and one loop are far too long. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that future edits produce only meaningful differences and reviews stay readable.

In this test file there are two tables and one loop that break the line limit. The "NameTooLong" entry in kMessages builds its message by joining the output of sim::driverFileHeader with a "QDRV" tag, a four-byte size, a run of 'N' characters, a NUL-separated instrument and revision, and padding, and today all of that is squeezed onto continuation lines that hang off the case name. Several kArgs entries, including "MissingOutput", "BadStore" and "Unwritable", hold argument vectors long enough that the line overflows. In ReadTheSameInPiecesOfAnySize the loop that feeds the message to sim::IncomingMessage in pieces has its body on the same line as the for header, which makes that line too long as well.

Elsewhere in the project the same drift shows up the other way round: functions like writeField, isModuleDescription and headerLength are broken over three lines when they would fit on one, and trailing comments in some structs are not aligned to the same column. Since nobody is enforcing one style, every edit risks producing unrelated whitespace changes. The fix I want is simply to run the formatter over the tree and accept what it produces. I do not want to reflow by hand, because the next formatter run would just undo any choice that differs from its own.

For the argument table, the formatter puts each field of an ArgsCase that does not fit on one line on its own line: the name, the braced argument list, the exit code and the expected message text. Once "MissingOutput" no longer fits, it gets that treatment too, while short entries like "Unknown" and "NoValue" stay on one line. This makes the table a little uneven to look at, but it stays correct and stable. The "NameTooLong" case moves its name onto a line of its own so that the concatenated message can start at the aggregate's indentation and wrap after a '+'.

The point I have to watch is that formatting must not change any literal. The message strings contain embedded NUL bytes and are built with explicit lengths, such as std::string("\0\0\0\x86", 4) and the 12-character instrument and revision piece. If a literal were split or rejoined, the byte count could change without any visible sign. The formatter only moves tokens between lines and never splits string literals in these cases, but I will still read the result to check that every literal and length argument is unchanged. The same goes for the include reordering in another file, where pthread.h and csignal swap places. That should not matter, but it is worth a look.

Nothing else needs editing by hand. No signatures, names or behaviour change anywhere, so no callers are affected. The other files in the tree get the same treatment from the same formatter run, and that is the reason to do it all at once rather than file by file.

No new test is called for, because there is no behaviour to pin down. The existing parameterised suites, DriverMessages and MakeDriverArgs, are the check: every case should keep its name, input, exit code and expected text, and the suite should pass exactly as before. After that, running the formatter again should leave the tree unchanged, which shows the reformat has settled.